The two-sequence comparison tool has no entry among the analysis windows, so users cannot open it or its input dialog alongside the other analysis tools. It needs a window where users pick FASTA files holding a pair of sequences. The tool then aligns each pair, counts the mutations and writes an aligned companion file next to the input.

Today RegisterAnalysisWindows only registers the existing tools: primer design, getorf, aa2dna and the others. The comparison tool now has its own window and input dialog under analysis/cmp2seq, and a new identifier, Corvidane::Cmp2Seq::Input, sits next to the existing Cmp2Seq one. Until both are registered here, the framework probably cannot create either one by identifier. So I include Cmp2SeqWindow.h and Cmp2SeqInputDialog.h and call RegisterCmp2SeqWindow and RegisterCmp2SeqInputDialog at the end, in the same style as the other entries. I am not adding a separate hookup somewhere else.

The window builds on BatchToolWindow. Its status bar now takes per-window widths, and it gets a dropApplied hook after a drop. Those base-class changes need checking against the existing batch windows. The tests should pin down three things. An unaligned DNA pair is aligned before counting, so only the gap columns count as mutations. The companion keeps the seq1, seq2 order. The temp folder is left empty afterwards, even when paths contain spaces, quotes or $HOME.